Saving to a FAT32 volume mounted through fusefat is refused for lack of space, because that file system reports no sizes at all. When the free space cannot be known, a save should go ahead instead of being blocked. This matters for people writing to USB sticks formatted as FAT32.

Today freeBytes calls statvfs and returns f_bavail times f_frsize. If statvfs fails, it returns the maximum qint64, which means "unknown, don't refuse". fusefat on FAT32 probably answers statvfs successfully but with all sizes zero. That makes free space look like zero, so checkFreeSpace refuses every write. A zero f_blocks cannot describe a real mounted volume, so I treat it like a failed call and return the same "nothing known" value. I prefer this to special-casing fusefat or FAT32 by name, because it covers any FUSE file system that reports nothing.

The test fixture FatVolume only builds a 16 MiB FAT16 image. I give it an explicit option for FAT32: a 64 MiB image formatted with mkfs.vfat -F 32. The size test gets a "FAT32 new" row, writing 1000 bytes to a new destination. It constructs the volume from whether the destination starts with "FAT32". The row pins down that the save is not refused. When the mount is unavailable, it skips like the other FAT rows.